Two places decide whether a tab still shows the same page: the tab reader, when it checks an extraction result, and this file's page-change subscription. Each keeps its own private copy of the same comparison. Both must agree on what counts as "the same page", even when the tab returns to the same address. The comparison should exist once and be shared, so the two cannot drift apart.

In this file an anonymous struct `Showing` and a `showing(Tab&)` helper pair the tab's `navigationCount()` with the page state's `url`. The page-change subscription captures one reading when it connects to `stateChanged`. It fires `changed` only when a later reading differs and the tab is still alive. The tab reader has the identical struct in its own anonymous namespace and uses it to discard an extraction when the tab has moved on. Two copies invite a silent mismatch if one is ever tightened.

I'll move the type into the tab reader's header as a named struct with a static `of(Tab&)` factory and a defaulted equality. Its definition lives in the reader's source, and both callers use it. The header then needs `<cstdint>` and `<optional>`, and this file must include it, which probably already happens. Behaviour should not change. A test should check two things. A fresh navigation to the same URL still counts as changed, because the navigation count differs. A state change that keeps both the count and the URL does not fire the callback.